The end-to-end test that drives a headless Chromium through the running agent skips both its listing and its printing checks whenever either the printer-list handler or the print-job handler is missing from the build. A build that already lists printers still never checks that the listing works. The test should check each half as soon as its own handler exists, so that printer listing is covered before printing lands.

Today, once the connection message is confirmed, the test looks up both `printers_list` and `ClientPrintJob` in `DefaultHandlerFactories()` and calls `GTEST_SKIP` if either is null. Only after that does it scan the received messages for the `"list0001"` reply naming `e2e_raw` and the `"job00001"` reply saying "ClientPrintJob done". The other changes now let the form build a printers watcher by default through a plain factory, so the listing half is probably able to work before the print-job handler arrives. The combined skip hides that. I want the two checks in stages: skip only if the list handler is missing, then expect the listing, then skip only if the print-job handler is missing, then expect the done message and the sink payload.

To keep the message scan in one place, I'll fold it into a small lambda that takes an id and a substring and reports whether any single entry contains both. That keeps the old condition, where both strings must be in the same message. The order matters. A failed listing expectation still has to be recorded before the second skip, and gtest should report that as a failure rather than a skip, but I should confirm it does. The sink wait for `kPayloadBytes` belongs after the print check, so it never runs without the print-job handler. The skip messages should say how far the test got.